When an incremental backup run replaces the manifest and the disk fills up partway, the manifest is left truncated or torn. The next run then either rejects it as invalid or treats files as changed or unchanged when they are not. The backup itself has already been written, and writing the manifest is best effort. So the run should still succeed. The old manifest, however, must stay exactly as it was, byte for byte, and no stray temporary files should be left next to it. A crash mid-write should have the same outcome.

Today `PendingManifest::commit` builds the manifest text, drops the entries whose keys are in `skipped`, and hands the text to `_write_text_long(path_, text)`. That call almost certainly truncates the existing file and writes over it in place. The whole thing sits in a `try { ... } catch (...) {}` inside a `noexcept` method, so any failure is swallowed. That part is intended: a manifest that cannot be written should not fail a backup. The trouble is what is left on disk when the write fails. Once the old file has been cut, running out of space halfway leaves a partial JSON document. The next incremental run reads it and either reports "Manifesto incremental inválido" or, worse, parses a prefix and then selects files wrongly.

The cure is to never touch the old file until the new one is complete. That means writing to a temporary file in the same directory and renaming it over the target. If the write fails, the temporary file is removed and the old manifest is untouched. The project already has `platform::write_file_atomically` in `backup_app/platform/atomic_file.h`, and I should reuse it rather than hand-roll a temp-and-rename inside the engine. I still need to confirm that it cleans up its temporary on failure and that it renames within the same directory. Retrying the in-place write with a smaller buffer or preallocating would not help, because truncation is already the damage. Writing a `.bak` copy first would double the space needed, and on a full disk it would fail anyway.

Two details carry over from the old helper. First, the long-path handling: I pass `_long(target)` so Windows-style long paths keep working, which needs `long_path.h`. Second, the parent directory has to exist. So I resolve `_absolute(path_)` and call `_makedirs_long` on its parent when there is one. Using the absolute path also matters because the temporary file must land in the target's directory, not the current working directory. The `catch (...)` stays, so the method remains best effort. The header comment on `commit` should say that the replacement is atomic and that a full disk or a crash leaves the previous manifest whole.

Edge cases: on a first run there is no previous manifest, so the atomic write simply creates one. The test must also cover a new manifest larger than whatever the old file frees when it is cut. Otherwise an in-place rewrite could happen to fit and the test would pass for the wrong reason. I make about a hundred long-named files so the new manifest clearly outgrows one page.

For the test, the most faithful setup is a real small tmpfs (64k) on the manifest's directory, filled with a `filler` file until writes fail. The run must still return no error, report "Incremental: 100 arquivo(s) alterado(s).", and put 100 entries in the output. Mounting needs privileges, so when `mount` fails I fall back to a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and commits a `PendingManifest` directly; writes past the limit then fail just as on a full disk. The parent requires a clean exit.

Both branches then assert two things. The manifest is byte-identical to what it was before. The directory holds only the manifest and possibly `filler`, which catches a temporary file left behind. The tmpfs wrapper unmounts with `umount -l` in its destructor, so a failed assertion does not leave a mount behind.